In the house designer's test stage, picking a floor in design mode only records the choice. The player stays at ground height and the client is told nothing, so it keeps showing the floor it showed before. Selecting floors 1 to 4 should take the player up or down to that floor and make the client redraw the floor he is now on. Tests of multi-floor design then behave the way a real server does.

At present the select-floor edit (case 18) accepts an argument from 1 to 4, stores it in m_floor, and sends nothing back. placePlayer can only put the player at height 0, because the update packet always carries a z of 0. m_floor is also never reset when design mode starts, so a floor chosen in an earlier session carries over into the next one. I want to give StageWorld::placePlayer an optional z that defaults to 0. Existing callers, such as the teleport to the porch, then keep working unchanged, and the floor case can pass floorZ().

I move the player in place. I read his current cell with cellOf and place him back on it at the new height, rather than sending him to a fixed spot, so a player standing anywhere in the house only changes height. After the move I send revisionPacket() again, which should make the client refetch the design and show the floor he is on. Saying "design" resets m_floor to 0 so each session starts on the ground. The header comment needs to say that floor choice now moves the player.

Arguments outside 1 to 4 still do nothing. A test should check that choosing a floor produces a player update at floorZ's height on the same cell, followed by a revision packet.